The DNC field value code rebuilds a field's value rule, including parsing its Format, every time a value is formatted, read from text, taken from a script or checked. That work repeats on every call, and it keeps a second rule API on DNC fields alongside the one shared with the tag editor. I want each field to carry its rule, worked out once when the layout is read, and every value path to use it. The DNC helpers that only rebuilt or forwarded that rule should go. Behaviour for users must stay the same.

Today DncValues::rule(f) builds a FieldValues::Rule from FieldType, Format, Min and Max on each call. format, textValue, scriptValue and check all call it, so every format call on a number field builds it once, through shownInt for an int or through valueFormat for a float. valueFormat and intBounds are thin wrappers over that same rule. The rule depends only on the field's layout, and the Format is already checked when the layout is read, so rebuilding it per value is wasted work and duplicates the layout's knowledge.

My plan is to give DatiDnc a rule member, filled once by a DncLayout::takeRule step when the layout is read, and to have every DncValues function use f.rule directly. check can bind a const reference to it instead of copying it. In format, the test for a usable float Format becomes f.rule.formatted() together with format.shows(n), in place of the ValueFormat validity check. I need to confirm that formatted() means the same thing as isValid() did, so that fields without a Format still fall back to MPrnExact. I am dropping rule, valueFormat and intBounds from the header rather than keeping them as forwarders. Callers, probably the DNC editor, can call FieldValues::intBounds(f.rule, ...) and read f.rule.format themselves. The header also no longer needs ValueFormat.h.

The main risk is a DatiDnc built outside the layout reader. It would carry a default rule and silently lose its Format. The fuzzer already builds fields by hand, so it must call DncLayout::takeRule after setting FieldType and Format. I still need to look through the other places that build or copy fields, including the tests, and any code that edits Format or Min/Max after reading. The shared FieldValues tables already pin down the value rules under a comma-decimal locale. A DNC-level test should check that a field read from a layout formats and checks exactly as before: an int with a hex Format, a float with a unit suffix, and a field with no Format.